The server tests assume every account set is an SQLite file under the data folder. Run against PostgreSQL storage, the Vouchers test that checks that every change to what the checks read moves the rule stamp cannot reach the set's database. One of its statements also relies on SQLite's rowid. The test should pass on either storage backend.

Today the test builds a server::Database and opens dataFolder() + "/sets/Demo.db" directly. That only works when sets live as SQLite files. Other server tests are moving to a shared openServerDatabase(server, name) helper, which opens the set wherever the server actually stores it, so I use it here with "Demo" and drop the hand-built path. Its result takes the place of the default-constructed db, and tsql::install and the seed insert into AAAAAGV stay as they are.

The harder part is the list of touch statements. The AAAAAGF update picks its row by rowid, and rowid is an SQLite-only hidden column that PostgreSQL does not have. I need a real column that picks one existing row. I'll use min(subjectID) in its place, assuming subjectID identifies rows well enough, which still needs a look at the table's schema. It only has to match at least one row, since the assignment is a no-op and the test is about the stamp moving. The other statements already key on ordinary columns. The test should still show the rule stamp moving after each statement on both backends.